The read accessors on the kana tables and on TIntList, namely kana, kanaUtf8, tableFor, Items and the private entry helper, let a caller drop the returned value without complaint. A call that throws away the result of one of these lookups is almost always a mistake, so the compiler should warn about it. The test suite deliberately calls these accessors only to check that out-of-range indices raise AppError. Those tests must keep compiling cleanly and keep checking the same thing once the warning exists.

Right now several accessors carry no [[nodiscard]]: KanaTables::kana, kanaUtf8, tableFor and the private entry, plus TIntList::Items. This is unlike neighbours such as inventoryCount and initialCount, which already have it. Each of these accessors bounds-checks its index and either returns a value or reference or throws through throwListIndexError or throwNoPairingTable. Since none of them has a side effect worth calling for, a discarded result means a bug. I want to mark them all [[nodiscard]] so the header is consistent and the compiler flags misuse.

The catch is the tests. Inside EXPECT_THROW and in the try block of the out-of-range test, calls like tables.kana(61), tables.tableFor(notSmall) and y.Items(10) throw away their result on purpose, because only the exception matters. With the attribute in place these become warnings, and probably errors if the build treats warnings as errors. Wrapping each call in static_cast<void>(...) states that the discard is intended and silences the warning. It adds no helper variable and leaves the assertions unchanged. The y[10] check stays as it is, since operator[] is not among the accessors I am marking. Whether it also deserves the attribute can be decided separately.

The tests should still pin down the same behaviour: kana rejects -1 and 61, with 61 appearing in the error text. tableFor rejects -1, 0, 50, 59, 60 and 61. Items rejects indices at or past Count() and below zero, including on an empty list. Other callers in the project probably need a check for discarded results too.